When a page names an image file that the folder lacks, a conversion looks for it on disk twice: once to stamp it and again when it tries to decode it. Under Wine each look reads the whole folder, so these repeat looks are slow. Style sheets and text already stay missing after their first look. I want a missing image looked for only once per conversion too, while data: URLs still decode. I also want file misses counted in the stage statistics, so that a test can check how many times the disk was actually searched.

Today PdfLayoutHost::OpenImage first calls StampOf. When that finds nothing, it still calls gdi_.OpenImage, which resolves the same path and asks WIC to open the file by name. That is a second failed look before NoteMissing records the name. In GdiHost, the three places that touch the disk for a URL are the WIC stream's InitializeFromFilename in OpenImage, CreateFileW in ReadText, and GetFileAttributesExW in FileStamp. Each returns quietly on failure, so no test can tell one look from two.

The fix for the double look belongs in PdfLayoutHost, not GdiHost. When the stamp fails and PathFromUrl gives a path, the file has just been searched for, so I return a null handle and let NoteMissing take over. When PathFromUrl is empty, as for data:, no stamp can exist and the decode must still run. Teaching GdiHost to remember misses would duplicate the missing-name set that PdfLayoutHost probably already keeps.

For counting, I call stats::count on the FileMisses counter (from stage_clock.h) at each of the three failed system calls. In FileStamp I split the condition: an empty widened path makes no system call, so it is not a miss and should not be counted. Returning false for a directory also is not a miss, because the file was found. In OpenImage I turn the success branch into a failure branch with an else, so the decode logic itself is unchanged.

The test enables and resets stats around a host. After opening the missing png, loading the missing css as a sheet, and then loading it as text, it expects exactly two misses: one for the image's stamp and one for the sheet. The image's decode must not add a third. After the files are written, repeating the same calls must leave the count at two, and a new host must then find both files.